The port trading exchange in the practice server still does not match the captured sessions. A port's last counter-offer should read "Our final offer is N credits." instead of another "We'll buy/sell them for". When a port takes an offer, its remark should vary across the full set of captured phrases, in green. Crossing a rank threshold during a trade should announce the promotion. The "You have" summary takes the final-prompt colours only when it is truly the last thing asked. A trader who can do nothing at the port should get the "nothing they want" line at once.

Today `Haggle` always prints "We'll buy them for" or "We'll sell them for", whatever round it is on. The round that follows is decided by `round >= 4`: any offer that is neither taken nor far off there gets "We're not interested." So round 4 is the port's last word, but it reads like any other counter-offer, and the captures phrase it as "Our final offer is N credits." I'll name that round once, as `kLastRound = 4`. The wording switch and the rejection check will both use it, so they can't drift apart.

`Settle` chooses its acceptance remark from a tiny fixed set. Buys get one of two lines, depending on `percent >= 98`, and are printed in magenta. Sells get one of three, depending on the percent and `round > 0`. The captures show nine distinct phrases for a port buying and ten for a port selling, all in green. I'll keep them in two tables and pick with `offer + 7 * quantity + round` modulo the table size. That is deterministic, so a test can predict the line. It also spreads the choice across trades without bringing a random source into the session. Trying to tie each phrase to a percentage band would be guesswork, since nothing I have says which phrase goes with which price.

The experience award has no promotion line. The other screens file now has a `RankName` mapping, with 2 points for Private and doubling from there. So I'll capture the rank name before adding the points and compare it afterwards. When the names differ, the promotion line goes out. After that come the blank line and `YouHave`, which used to be joined to the experience line.

The subtler problem is the `last` flag passed to `screens::YouHave`, which is currently `index + 1 == steps.size()`. A later buy step can ask nothing. `TradeStep` skips a buy step when `most <= 0`, for example with no empty holds or too few credits. When that happens, the "You have" line printed just before the command prompt gets the wrong colours. I'll move the `most` computation out of `TradeStep` into `Most(step)`. `Last(steps, index)` then returns true when no step after `index` has `Most > 0`.

`Most` reads live player and port state. In `Settle` it therefore runs after credits, cargo and port amounts are updated, which is what I want, since a purchase can use up the money for the next product. The same helper lets `Dock` show the "You don't have anything they want" message when the first step yields nothing and no later step does either. Without this, an empty run of skipped steps would fall through to the prompt silently. Sell steps are not skipped in `TradeStep` when `most` is zero, so that test matters mainly for buy steps. I should still check how sell steps are queued before the loop I'm changing. The header needs declarations for `Last` and `Most`, and the file needs `<iterator>` for `std::size`. The StarDock prompt gets a note that it is unverified.

Tests should pin down several things:
- Round 4 prints "Our final offer is" and earlier rounds keep "We'll buy/sell them for".
- A given offer, quantity and round yields the expected phrase from each table.
- Reaching 2 experience from below prints "You have been promoted to Private!".
- Earning points without crossing a threshold prints no promotion line.
- When the trailing buy step is unaffordable, the preceding "You have" uses the last-prompt form.
- A port where nothing can be bought or sold prints the nothing-to-trade line straight away.